The comment above the chroma computation in Convert only says each sample comes from the sum of its 2 x 2 pixels. It does not say that the weighted sum can be negative and that the code relies on the right shift rounding down. A reader should see this assumption stated.

Convert sums the red, green and blue channels over a 2 x 2 block into r, g and b. It forms each of ur and vr from a weighted combination plus 512, shifts right by 10, adds 128, and casts to std::uint8_t. For many colours the weighted sum is negative. The U term is negative for a block with little blue, and the V term for one with little red. So the result depends on how >> treats a negative int. Before C++20 that is implementation-defined. The code quietly assumes an arithmetic shift that rounds toward negative infinity.

I could rewrite the expression to avoid shifting negatives, for example by adding a bias before the shift. That changes the arithmetic, and the output would have to be checked again. Instead I keep the code and make the comment state the assumption and why it holds for the compilers the tool uses. Behaviour does not change. A test that is worth having feeds a block whose U or V sum is negative and checks the floor-rounded byte, so a compiler that behaves differently shows up.